The trump-choice window, where the player picks a suit or passes, is a plain dialog stacked by layouts. It ignores the game's selected design, and other dialogs like the general score window are moving away from that look. It should wear the chosen design, with its frame, header and icon, and place its prompt, suit buttons and Pass at the spots that design calls for. The prompt and Pass should use the design's fonts, colours and OK-button style in every language.

Today TFormMastDeb derives from QDialog and takes a bare language integer plus a DialogButtons bundle. It lays the prompt, a row of four SuitButtons and a Pass button made by MakeDialogButton into nested box layouts with a fixed size constraint, so nothing follows the active design. The count window is being moved onto DesignedDialog with a DialogLook and a per-design placement. I want the trump window to match: derive from DesignedDialog and take a DialogLook in place of language and buttons, both in the constructor and in the static Ask. I also want to keep a placement picked from the frame's shown design, with client size, icon spot, prompt top, suits top and pass top, and to expose it through placement() so tests can check positions.

Pass becomes the design's OK button via MakeOkButton, but it must not accept the dialog. I'll disconnect its accept slot so a click still routes through Choose with Suit::None, and keep autoDefault off. The prompt is font-fitted to one line so long translations shrink instead of clipping. Callers of Ask need to pass a look now, so every call site needs updating. Tests should pin the geometry for each design, check that the up-card suit stays disabled, and check that Pass returns None.